The learner's choice of hints (note names on the staff, a mark on the expected key, letters on the keys) is lost at every restart, because it is never saved with the other settings. It should be kept in the saved settings, and the settings test should confirm the stored shape.

Today the settings tree that the test inspects holds the product key, 19 dialog records and "Audio". That makes 21 top-level keys, and nothing for hints. The hints are being added to the settings as three flags under a new "Hints" key. Each flag is stored as a single byte and loaded back only when it is 0 or 1, so a missing or malformed flag keeps its default. A single packed value is the other option. Separate named bytes follow the per-value style of the "Audio" record and let each flag fail on its own.

The test in this file has to follow. The top-level count goes from 21 to 22, and I'll fix the comment to name "Hints". For each of "Note names", "Expected key" and "Key letters", the test should check that the stored binary is exactly one byte, with the hint name streamed into the failure message so a wrong flag is easy to spot. The center test that counts the saved keys after a whole run needs the same 21→22 bump.